From Python, the module can decode a message into a Batch of columns, but it cannot produce the human-readable text or the JSON "subsets" that `morvane dump` and `morvane dump --json` print. Python users should be able to get that same output for the first message of some data, delivered in pieces to a writer callback.

Today the module's method table exposes `decode` and `decode_messages`, both built on `table_set_argument` and the `py::guarded_method` wrapper with `kFast` calling. Neither gives the dump rendering, so a Python caller who wants `morvane dump` output has to shell out or reimplement the formatting. I want two functions, `dump_text` and `dump_json`, taking (data, tables, write). They live in a separate dump_function.cpp, and this file only forward-declares them at namespace scope, outside the anonymous namespace so they link. The `write` callback receives pieces of whole subsets. That avoids building one huge string, and a consumer never sees a subset split across two calls.

The JSON variant should emit only the "subsets" part of `--json`, not the whole document. Tests should check that concatenating the pieces matches the CLI output byte for byte. They should also check that each call to write ends on a subset boundary, that an exception raised by write comes back out to Python, and that an empty message is handled.